The zip library's types and constants, such as TZipWriter, TZipReader, EZipError, zaReplace, Always and the zip:: helpers, sit in the global namespace. Their short, generic names can clash with other code. They should live in their own namespace, and every user should still build and behave exactly as before.

The library types are being moved into an archive namespace. That change reaches every caller. This big-file test declares a bare TZipWriter to feed backup::ZipWriterArchiver. It then reads the result back with a bare TZipReader called check, using SetZipName, ReadZip and Count. For the restore step it uses another bare TZipReader, which it passes to restore::ConfigureReaderForRestore and restore::ZipReaderUnpacker. Once the types are namespaced, those names no longer resolve here. The fix is to qualify them as archive::TZipWriter and archive::TZipReader.

I could instead add a using-directive at the top of each file. That would hide the very ambiguity the namespace is meant to remove, so I prefer explicit qualification, as the other callers get. The enumerators move too. For example, zaReplace becomes archive::TZipAction::zaReplace, which suggests scoped enums. Any file that uses them therefore needs the full path.

The test's logic stays the same. It still checks that the sparse file is stored at level 1 and gives a single entry, and that it unpacks into restored. That makes it a useful regression check after the rename. Other tests, tools and benchmarks need the same edit. The backup and restore adapters probably need one as well.